The worker-reuse end-to-end test injects its Crash and Hang faults from the outside. It polls the single worker's console until the second entry reaches the engine, then sends that worker SIGSEGV, or stops it past the engine timeout and resumes it. This is racy. The poll can miss the moment or give up. On a loaded machine, a wall-clock stop can line up badly with the engine run. The fault should land reliably at the second entry's first engine run, whatever the timing, so the comparison with a fresh-worker run is deterministic and does not flake.

Today `runIn` takes an optional `whileRunning` callback that gets the kavZur pid after `startKavZur`. The reuse test uses it for the Crash and Hang cases. It finds the worker through `workerOf`, reads the worker's cwd through /proc, and polls `cwd / "console"` for "/structures/<secondName>. ". The poll runs up to 40000 times with 500µs sleeps. Then it either sends `kill(worker, SIGSEGV)`, or sends SIGSTOP, sleeps 2500ms and sends SIGCONT so the worker finds its 2-second engine timeout expired. Everything here depends on timing. The console text has to be flushed before the engine run ends, and the signal has to arrive while that engine run is still going. The stop-and-resume window is also measured against a real clock. If the engine run for that entry is short, the signal can land at the wrong point, or after the run is already over.

The cleaner fix is to make the fault fire from inside the engine run itself, at the exact moment it matters. There is already a precedent for this: SlowToWake uses `LD_PRELOAD` with `KAVZUR_SLOW_WAKE`. I'll add a similar preload library, `KAVZUR_ENGINE_FAULT`. It reads `KAV_ZUR_TEST_FAULT` ("crash" or "hang") and `KAV_ZUR_TEST_FAULT_AT`, a marker string. I set the marker to the same "/structures/<secondName>. " text the poll used to look for, so the library triggers at the second entry's first engine run. The library itself, and the build wiring that defines `KAVZUR_ENGINE_FAULT` for the test, are separate pieces of work. I still need to check how the engine invocation exposes that text to the preloaded code, and make sure "hang" really outlasts the timeout the test sets through `KAV_ZUR_ENGINE_TIMEOUT`.

Once nothing uses `whileRunning`, I'll remove the parameter from `runIn` and drop `<functional>`. Keeping an unused hook around would only invite more signal-timing tests. `runIn` goes back to just starting and finishing kavZur.

Sanitizers are the main edge case. Under ASan, the sanitizer's own SIGSEGV handler would turn the crash into exit 1 instead of a real segfault, so the crash case still needs `handle_segv=0`. Preloading a library into a sanitized binary also trips ASan's link-order check, so that needs `verify_asan_link_order=0`, the same as SlowToWake. Right now the crash case appends `handle_segv=0` to `env` before the fresh run is built, so the fresh run inherits it too. I'll move the `getenv("ASAN_OPTIONS")` read down next to the reused-run setup and apply both options only to the reused run. The fresh run has no fault, so it doesn't need them. In the Hang case `env` still gets `KAV_ZUR_ENGINE_TIMEOUT=2` before the fresh env is copied, so both runs keep the same timeout.

Another point: Crash/Hang and SlowToWake are mutually exclusive for a given test case, so there is no risk of setting `LD_PRELOAD` or `ASAN_OPTIONS` twice. Each branch builds its `ASAN_OPTIONS` from the same original `asan` value.

The test should check the same things as before. The reused run exits 0, and its stderr, leftover files, scores, details and report all match the fresh-worker run. What it should now pin down is that a crash or hang at the second entry's first engine run, with the worker reused, gives exactly what a fresh worker per entry gives. And it should do that with no dependency on polling or sleeps in the test process.